The table benchmarks report some numbers with nothing to compare them to. The table's memory comes from a separate fill benchmark that measures only our grid, so the only way to judge it is against an earlier run. Scrolling the filled 100,000-row table is timed for our grid alone. I want the memory each filled table takes, ours and a plain QTableView over a QAbstractTableModel with the same data, reported from the same run. I also want scrolling timed against that plain view, in turn. That way each figure has a plain Qt baseline measured under the same conditions, and the extra fill benchmark goes away.

Right now three benchmarks cover the table. BM_FillTable builds a CGXGridWnd at 1200 by 800 and trims the heap with malloc_trim. It then reads VmRSS, fills and shows the table, and reports the growth as memory_MiB over three iterations, timed with CpuOfBenchmark. BM_FillTableVsPlainModel already alternates our grid with the PlainTable, putting each side first in turn, and times each from an empty window to the first paint. It reports time only. BM_ScrollTable fills our grid and then, in each iteration, scrolls it 997 rows further with scrollTo and repaints the viewport. It has no counterpart.

The problem is that memory and scrolling are measured without an anchor. A memory figure in MiB means little unless you can see what the plain model and view take for the same 100,000 rows and 14 columns. The same goes for a scroll time. The interleaved fill benchmark already pairs ours with the plain table in every iteration, so it is the natural place to take both memory readings. The separate BM_FillTable then repeats the same fill without adding anything, and I will drop it.

In the interleaved fill I will read VmRSS just before each side's measured block and again just after it. The growth goes into grown for ours and plainGrown for the plain table. At the end I report rows, memory_MiB and plain_memory_MiB next to the ReportInterleaved counters. Keeping the name memory_MiB means whatever reads the old number still finds it. I also give our grid the same 1200 by 800 resize it had in BM_FillTable, placed outside the measured block, so the figure stays comparable. The benchmark comment has to explain what the two memory counters mean and that free heap is returned to the system first. I still need to check that the trim really happens ahead of each reading in that loop. If it does not, freed memory from the previous side would hide part of the next side's growth.

There are some edge cases. Each side's window is a unique_ptr scoped to its turn, so it is gone before the other side starts. Still, whatever the allocator keeps after the first turn can distort the second side's growth. Alternating which side goes first spreads that effect across iterations. The counters are taken from the last iteration only, not averaged, and the comment should not suggest otherwise.

For scrolling I will fill our grid and a PlainTable with the same row count once, outside the loop, and show both through showTable. Then I use RunInterleaved with the label "plain", giving each side its own row cursor advancing by 997 modulo the row count, followed by scrollTo and a viewport repaint. The benchmark switches to UseManualTime, the same as the other interleaved ones. The explicit resize and bare show before the loop go away because showTable probably takes care of that, which I should confirm. The row count becomes a constexpr instead of a literal repeated in two places.

Other benchmark files are moving to the same model, where each measurement runs in turn with a plain anchor, so the file-level comment needs rewording to mention scrolling and to say memory is now reported against the plain table. To check the result, run the benchmark and confirm that memory_MiB and plain_memory_MiB are both positive and of plausible size. BM_ScrollTableVsPlainView should report the plain counters from RunInterleaved. BM_FillTable should no longer show up in the list.